A program that takes no lock, such as a sync tool, can replace the library file while this app reads it or writes it, and then entries are lost. A save reads the file, merges its changes and writes the result over whatever is there by then. A reload or start-up read can also record the replaced file as the one it read. The lock is also held for the whole merge and text-building, which is slow for large libraries. A file replaced at any of these moments must keep every entry, and a long wait on another holder must not be reported as a failed save.

Today `writeJobs` takes a `Lock` on the file and holds it for everything. It reads the file, or trusts `current()` when the stamp matches. It merges folder flags and saves, builds the text with `texts.toText`, calls `writeAtomically` and finally records `FileStamp::of (file)` as the stamp of what it wrote. `reloadChangedFile` also takes the lock before comparing stamps and reading. That lock only coordinates instances of this app. A sync tool never asks for it, so a replacement it makes while we read or build the text is overwritten by our rename. Its entry is gone, and nothing notices.

The cause is that we never check, at the moment of the rename, that the file is still the one we built on. So I will take the stamp, `builtOn`, before reading the bytes, and use that same stamp to decide `asKnown`. Then I build the merged library and write it to a temporary file without any lock. Only around the rename do I take the lock and compare `FileStamp::of (file)` with `builtOn`. If they differ, I delete the temporary file and go round the loop again, so the changes are merged into what is there now. If they match, I replace the file with the temporary one and record the stamp read right after, inside the lock. The rest of the old body moves inside this loop unchanged: exactness, the chain, outcomes, `exactChains` and `postDelivery`. This also makes the lock short, because it covers only a compare and a rename and not the text-building.

I could keep the lock for the whole write and just add the stamp check. But a program that takes no lock can still slip in, and holding the lock longer only makes other instances wait longer. A retry loop is needed either way. A short lock also changes what a busy lock means. Another holder that keeps it longer than expected is simply slow, not broken. So `takeLock` waits in rounds of 3000 ms. It returns false at once only when the lock is not busy and cannot be had, since no lock file can be made there and so the library cannot be written either. While `quitting` is set, it gives up after 10 rounds, so quitting never hangs for good.

Reads take no lock any more, because writers replace the file in one step. In `reloadChangedFile` the stamp is already taken before the read. A file replaced during the read will differ from the recorded stamp next time and be read again. The start-up read needs the same rule: keep the stamp taken before reading and still clean up leftover temporaries under the lock. The entry type is now `LibraryEntry`, reached through `->`. So `nameOfCopy`, `applyChange` and `sameWhenWritten (**there, …)` must be adapted: the copy is made from `*entry`, and its name comes from the other entries' names.

Some edge cases need care. When the lock fails I must delete the temporary file before failing. On a retry the damaged-file path may run again and back the file up again, which is acceptable. When the file is replaced between the read and the rename, the outcomes are recomputed on the new base, so a conflict copy is named against the entries that are really there.

To test these races deterministically, I will add `RaceHooks` with `afterRead` and `beforeRename`, set through `setRaceHooks` and called only when set. The test should seed the file, then have a hook replace it once with one more entry. It should do this during the start-up read and again before a save's rename. It then checks that both the seeded entry and the outside entry survive in the file and in the document's list.